When a plugin fails, two front ends each clean up the plugin's standard error before showing it: the text is cut to a bounded length, control characters become '?', and the CR of CR LF line ends is dropped. They do this with separate copies of the same loop. The plugin-program setup is copied too, since every caller builds its own list of raw pointers. Both front ends should share one place for the cleaning and one for the setup, so they cannot drift apart.

Right now the jobs function that builds plugin programs returns a vector of unique_ptr to age::KeyProgram. Each of its four callers then fills a local vector of raw pointers so it can set RunPassword::programs. The owning vector and the pointer vector have to live side by side for as long as the run lasts, and every call site repeats that loop. I'll return a small struct that holds both: the owned programs and the running pointers, filled in the same loop. Callers then point programs at programs.running. One open question is whether both vectors stay valid when the struct is returned by value. It looks fine, because moving a std::vector keeps its elements' heap storage and unique_ptr keeps its pointee. I name the new function ProgramsOf because the struct takes the old name.

The stderr cleaning exists as a static Printable in one front end and is written out inline in Runner::Process. I'll move it into jobs as PluginWords without changing its behaviour. It keeps the first 1000 bytes, drops a CR only when an LF follows it, turns bytes below 0x20 and 0x7F into '?' while keeping '\n', and trims trailing newlines. Runner then needs to include jobs/Plugins.h. Tests should check a lone CR becoming '?', CR LF collapsing to LF, a CR at byte 999 whose LF falls past the cut, trailing newline trimming, and empty input.